Every mail connection that speaks TLS is slow to start, and a listing that opens several sessions pays that cost each time. The CA certificates are read and parsed again for every handshake. With an extra CA file set, the system bundle and the extra file are even read from disk and joined on every connection. Both the receive path and the benchmark against the curl program now run over TLS on port 995. The trusted CA set should be prepared once per run and reused, with the same certificates trusted as today and the same error when the extra CA file cannot be read.

Today `applyTransport` handles trust in two ways. With no `extraCaFile`, libcurl is left to load its default CA bundle and folder, and it does that again for every new TLS context. With an extra file, it first checks that the file opens. It then asks libcurl for the default bundle path through `CURLINFO_CAINFO`, reads that whole file, appends the extra file, and hands the result over as a copied `CURLOPT_CAINFO_BLOB`. Either way, a few hundred certificates are parsed on every handshake. The blob path also adds a file read and a copy each time.

Caching the concatenated bytes would be the obvious small fix, but it only removes the file read. OpenSSL would still parse the PEM blob into a fresh store on every connection, and parsing is the costly part. What I want to reuse is the parsed result, an `X509_STORE`. I'll build one per distinct extra file, keep it in a static hash under a mutex for the whole run, and attach it through `CURLOPT_SSL_CTX_FUNCTION`. `SSL_CTX_set1_cert_store` takes its own reference, so a context can drop the store without freeing it. OpenSSL locks the store internally, so several connections can use it at once. I then clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl doesn't load its own copy next to mine. The order matters here. The store has to be built, which reads `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, before those options are nulled. A later call on the same handle would see them empty, but by then the store for that key is already cached.

Trust should behave as it does now. I load the default bundle and the default folder, then the extra file. I also set `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN`, so a trusted intermediate is enough, which matches how libcurl sets up its own store. An unreadable extra file still gets the same "cannot be read" message. One case is new: a readable file from which OpenSSL loads nothing now fails with "holds no usable certificate". Before, that fell through to the blob. If the default bundle or folder is missing, the load just does nothing, as with libcurl. Failed loads are never cached, so a corrected file is picked up on the next call. A store that is cached stays for the run, so edits to the file after its first use are not seen. That seems acceptable for one run.

Other things need a look. The hook only works when libcurl is built on OpenSSL, so I should check our build. The link line needs OpenSSL's ssl and crypto libraries. `X509_STORE_load_file` and `X509_STORE_load_path` are OpenSSL 3 calls, so the minimum version matters too.

The benchmark now connects our POP3 client and the window's Receive over TLS. It uses `localhost:995` and the window's settings, and curl gets `--cacert` with the same system bundle plus test CA, so the two sides do comparable work. That is where the gain should show up.

Tests should cover five cases. A server signed by the test CA is accepted when that CA is the extra file. It is still accepted on a second connection that reuses the cached store. An unreadable path gives the "cannot be read" error, and a file with no certificates gives the new error. Without an extra file, a chain that is not in the default bundle is still refused.